The bare fractional-delay benchmark is not a fair baseline for its module. The compiler may keep the loop state in memory across iterations, or drop stores it thinks nobody reads. Then the bare number measures something other than the module's work. It should time the same per-sample work the module does, with every output sample really stored.

Today bareFracDelay's lambda updates the captured w and y directly inside the loop over kBlock. Because they are captured by reference, the compiler probably has to treat them as memory. Each iteration would then reload and store them, since the stores to line and out could alias them. That slows the loop in a way the module probably does not suffer. Also, nothing forces every out sample to be kept. The runBare in another file now passes &out[0] to DoNotOptimize itself so that all stores count, and this hand-written loop needs the same treatment.

I will copy w and y into locals ww and yy before the loop, run the loop on those, and write them back once at the end. That keeps the state across calls exactly as before. After the loop I call benchmark::DoNotOptimize(&out[0]) so every stored sample counts, the same as in runBare. The arithmetic, the 8191 masking and the taps at 100 and 101 stay as they are, so the output is unchanged. Only the timing should move.